The twin-group index for the twin-reduction rule costs too much memory on large nets. For each name it stores an 8-byte key that records which neighbour pair the name was grouped under. That is the largest part of the structure. The slots in its hash table are also bigger than they need to be. On nets with around a million nodes this adds up to many megabytes spent only on bookkeeping. I want the index to hold the same groups, give the same first matches, and still benefit from prefetching during a step, while using noticeably less memory per name and per group.

Right now TwinGroups keeps key_of_, an array of uint64_t with one entry per name. remove(name) reads it to find the group's slot. prefetch_key and prefetch_group_of use it so that, in MatchIndex::prefetch_leaving, every key of the step is fetched first and every group slot after that. That key is redundant, because the node's input and output bags already determine twin_key(node). So I'll drop key_of_ from the release build and keep only a per-name grouped_ flag. remove then takes the node, and first takes a key_of callback. The precondition is that a grouped node still has the bags it had when it joined. I'll keep key_of_ under !NDEBUG so the precondition can be checked with assert. The table also shrinks: the slot becomes a 12-byte class with the key split into two halves, and the load factor goes up to three quarters.

In this file, drop and ungroup have to look the node up through model_.nodes(...).find(name) and pass it to remove. If the node is not found, I skip the remove. The precondition makes it important that drop and ungroup run before the node's bags change, and I still need to check that the callers keep that order. Prefetching now has a longer chain than before: the node map's slot, then the node itself, then the group. I'll issue those in three passes over the erased and touched names, so the misses within a step still overlap instead of following one another. In the last pass, prefetch_group_of only reads the key when grouped_[name] is set.

The tests should check that churn driven by remove(name, node) and first(key_of) still agrees with ordered sets. They should also pin down the large-group cases, namely the two smallest members, and a kept group having exactly one removable member. The Slot's top-bit encoding depends on names being below 2^31. It needs a look that the kMaxNames limit actually enforces this.